The HTML report works out its own order of directories (trouble first, then failures, then passes, by name) and its own way of keeping a bounded set of detail sections. Other reports order and format the same figures separately, so they can drift apart. All reports should share one ordering and one set of table figures.

Right now html_report has a private `place` struct with a rank (0 trouble, 1 fail, 2 pass), a name, and an id that breaks ties between equal names. Rows hold a `place`. The detail sections are a vector of `section` kept as a heap, with the last in order on top, so the report can drop the worst-placed section once it holds enough. That ordering and trimming logic lives only here. The figure cells are built by hand with a local `printed` helper whose 64-byte buffer trusts snprintf's return value. The JUnit and summary code has its own near-copy, `fixed`.

I'll move the order key into report_order.hpp as `report_place` and let rows use it. The hand-rolled heap becomes `first_in_order<std::string>`, bounded by `html_section_limit`. The cells will come from `table_figures`, and the numbers from `fixed_decimal`, which has a larger buffer and clamps the length. I still need to check that the .cpp inserts sections through the new container and reads them out in order. Tests should pin down trouble before fail before pass, ties settled by name and then by given order, sections beyond the limit dropped from the end, and cells matching the other reports, including ±infinite SNR keys.